When the photo list has to make a missing thumbnail and the photo behind it is damaged, the pane should not try to make one. Damaged here means cut short, or a tiny file whose frame header claims a 20000 × 20000 picture. The item should keep its blank picture, and its tooltip should name the photo's path and say it is damaged. That way nothing large is decoded or allocated from a bad file, and the user can see which photo is at fault.

The photo list pane makes a thumbnail in the stamp folder when one is missing. It reads the photo through the shared picture reader, which, per the tests beside it, judges a picture before decoding anything and refuses a tiny file claiming a huge frame. I want a pane-level test that holds the thumbnail path to that verdict. A damaged photo must leave no BMP behind and must give a tooltip reading the native-separator path, then " : ", then kDamagedPictureText. I am not writing a separate size check in the pane, because the reader's verdict is the one place that decides what counts as damage.

The test uses the stamp view. It loops over two fixtures: fixtures::cutShortJpeg and fixtures::jpegClaimingAHugePicture. For each one it writes the fixture as P0000001.JPG, removes any existing stamp, and calls pictures()->forget so the cached result does not hide the second case. It then asks for the item's picture and waits for the picture worker to go idle. After that it checks two things: the stamp file does not exist, and the tooltip contains the expected text. Those fixtures and kDamagedPictureText still need a look to confirm they exist with these names. I should also check that the tooltip really carries the photo path and not the stamp path.